The panel receives packets by the thousand per second, and every packet sets the same fields again. Setting a field's background reads the widget's palette on every call, and a text update looks up the widget's text before it checks anything else. Both are wasted work. Repeated values should cost almost nothing, and real changes should still show up on screen.

Today `SetTextOf` first compares `this->Text(W)` with the new text, then calls `Wait(W, Kind)`, which both finds the entry and queues it. `SetBase` calls `WaitingChange` and falls back to `Edit->palette().color(QPalette::Base)` on every call. Reading the palette costs more than the rest of the packet. I plan to split finding an entry from queuing it. `Slot` gets or creates the entry, and `Wait(C)` queues it only once the value is known to differ. For text, the paced path compares against `C.TextNow()` when the entry is waiting, and against `W->text()` otherwise. The unpaced path goes straight to `PutText`. I still need to check whether `PutText` skips unchanged text on its own.

For the background, I keep the shown-or-pending colour in `C.Paint` and read the palette only while that colour is invalid. That means reading it once per field. This only holds if nothing else sets the field's Base colour, so the header comment says so. The cache is filled on both the paced and the unpaced path. Flushing must ignore slots that are not waiting. Tests should check three things: repeated `SetBase` calls with the same colour read the palette once; a real change still reaches the widget; and a paced text equal to the pending text queues nothing.